When a recording source the user named (through VUMIRA_WAVE_IN) disappears or comes back while recording, the only word of it goes to standard error, which a person using the windowed program never sees. The program should show such notices where the person is actually looking, such as the status line.

Today the wave-in device writes its notices about a named source going away or returning only to standard error. The header already exposes the choice of device through Win32SubsetSetWaveIn and Win32SubsetWaveInChoice, but it has no way for the program to hear these messages. I am adding a listener setter that takes a plain C function pointer taking a const char*. It fits the header's C interface and keeps the subset free of any host types. Standard error printing stays, so console use loses nothing. Each text goes to the listener once. NULL means no listener.

The calls come from the device's own thread, so the host side has to be usable off its main thread. I plan to route the texts into postStatusText. For that, its window handle becomes an std::atomic<HWND> that is set in createHostWindow and cleared in destroyHostWindow. A post made before the window exists, or after it is gone, then falls back to stderr. A test should check that the listener gets each text exactly once, that a NULL listener is tolerated, and that texts posted from another thread after destroyHostWindow only reach stderr.